Multi-term local coverage masks spend time zeroing temporary float planes that are about to be overwritten in full. Both the plain render path and the skipping path of LocalCoveragePlan allocate a region-sized scratch plane, plus per-term early planes in the skipping path, with value-initialised vectors. Each render term writes its whole target region before the plane is read, so this clearing is wasted work that grows with region area and term count. Please drop the redundant zero-fill without changing the rendered output, so that large or many-term masks render faster.

In `LocalCoveragePlan::render`, once the first term has rendered into `out`, I build a `std::vector<float>` sized to `region.area()`. Each later term renders into it and `combineCoverage` folds it into `out`. `renderSkipping` has one `std::vector<std::vector<float>> early(n)`, where the geometric, non-union terms after the first measured term that have `unitBefore` set get a region-sized plane rendered up front. It also has a lazily resized `scratch` vector that is used as the destination for any later term that has no early plane. Every one of these vectors value-initialises its floats to zero when it is created or resized.

That zeroing has no effect on the result. A term's `render` writes its whole region at the stride it is given. In the skipping path the measured terms write only the runs they need, but they put +0 between those runs, so the full plane is still defined before anyone reads it. The memset is therefore dead work, and it costs time in proportion to area, on every render and for every early plane.

The simplest fix would be to keep the vectors and call `reserve` instead of `resize`. That is undefined behaviour once I write through `data()` past `size()`, so I reject it. A custom default-init allocator would also work, but it adds a type just for this. `std::make_unique_for_overwrite<float[]>` fits the need exactly: it default-initialises, so the floats are left indeterminate, and the ownership semantics are still clear. It needs `<memory>`. `early` becomes a vector of `std::unique_ptr<float[]>`, and the old `!early[i].empty()` tests become plain null checks on the pointer. Those tests are used to choose `dst`, to skip the second render, and to fill the `forcing` rows for later terms. That keeps the same meaning, because a plane exists exactly when it was allocated for a term that qualifies.

`scratch` in `renderSkipping` needs care. The old `resize(area)` ran on every pass where it was needed and was a no-op after the first. I keep that by allocating only while `scratch` is still null, and I reuse the buffer afterwards. Reusing it without clearing depends on the same invariant: each term overwrites the entire plane before `combineCoverage` or the forcing logic reads it. So stale values from an earlier term must never leak through. I should also check that `blockFlags` reads early planes only after they have been rendered, which holds because the early planes are all rendered in the first loop. The area sizes stay the same: `std::size_t(region.area())` in one path and `area` in the other. I will put short comments next to the allocations stating the invariant, so that a future term kind that writes only part of its region does not quietly read garbage.

Any plan type that does not write every pixel is a risk here. The comments flag it, but the render implementations of the term plans still need a look to confirm that none of them skips pixels, for example on early exit paths. Early exit on `stop` returns false before any combine step, so indeterminate contents are never used in that case.

For tests, I want the output pinned to be bit-identical to what it was before for multi-term masks. That should cover every `MaskOp`, both `render` and `renderSkipping`, regions with a row stride wider than the width, and cases where the measured terms skip runs. Running the suite under a sanitiser or valgrind that catches uninitialised reads would confirm that no pixel of scratch or early planes is read before it is written.